The installer stub needs to refuse installers whose announced-features string (string resource 2) it cannot read. That string is read before the archive. If it is malformed or names features this stub doesn't know, it could promise checks the stub never performs. Such installers should be reported as damaged, not run.

ReadCatalog already refuses an installer whose offset text misses the catalog end, and it reports that through a single failure box. The announcement in string resource 2 is read before the archive. A value the stub can't read might promise something it doesn't check, such as an integrity record. So ReadCatalog should fail the same way when the announcement is missing, is not eight hex digits, or carries a bit this stub doesn't know. I'll route this through a small parser that returns nullopt in those cases, so ReadCatalog has one clear refusal path. The builder's writer and the InstallerFeature definitions probably need a look so the known mask matches. Installers from older builders, and a fresh stub, announce nothing and should keep running as the classic stub did.

The test should cover each bad form: a non-hex digit ("0000000G"), an unknown bit ("00000008"), too short ("0000001"), and empty. For each one, the test should pin down a false return and exactly one failure box. It should reset hooks between cases and clear the entry table. A control case with "00000001" should still succeed, which shows that a known feature bit is accepted.